Parsing a row currently costs an extra copy: the public row-parsing call writes the tokens it finds into a caller-supplied list, while the parser already holds them in its own reusable buffer. It also sits on top of an internal layer that carries a "may hold mail" hint, and every caller sets that hint to true. I want `ParseRow` to hand back the parser's tokens directly as a read-only view, with no copy and no meaningless hint. The per-row path is hot, and the extra indirection makes the mail-detection logic harder to follow.

Right now `ParseRow` forwards to `ParseRowImpl` with `mayHoldMail` set to true and then copies the returned span into a `TTokenList` if one was given. `ScanRow` also calls `ParseRowImpl` with true. Inside, `ParseRowImpl` forces the flag to true when it splices the next row's text into `scratch_`. It then calls `StartScan` with that flag ANDed with a `memchr` for '@'. `NewData` does nothing but compute the same `memchr` and call `StartScan`. So every path ends up testing `rules_.Mail` and whether the scanned text contains an '@'. The flag never changes the result, and the split between `NewData`, `StartScan` and `ParseRowImpl` exists only to carry it.

I'll fold `StartScan` back into `NewData`, which decides on mail itself from `rules_.Mail` and the `memchr`. `ParseRowImpl` becomes `ParseRow`, which returns `std::span<const TTokenSpan>` and calls `NewData` on the text it has chosen, whether that is the row alone or `scratch_` with the continuation. `ScanRow` just calls `ParseRow` and ignores the result. I could keep the list-filling overload as a convenience wrapper, but that keeps the copy alive for callers that don't need it. It is simpler for the few callers that really want an owned list to build one from the span themselves.

The main caveat is lifetime. The span points into `tokenBuffer_`, which is reallocated when a longer row arrives and overwritten by the next parse. Callers must consume or copy the tokens before parsing again. Callers of the old `ParseRow` signature, and the header declarations for the removed `ParseRowImpl` and `StartScan`, need updating; I still need to look at how many call sites pass a list or a null pointer. The continuation case should behave the same: '@' is still looked for in the concatenated text, so an address spanning into the next row is still scanned with the mail tables.

Tests should check several things. The returned tokens match what the old list contained for ordinary rows. A row whose only '@' appears in the continuation text still yields mail tokens. A row with no '@' yields no mail token even when mail rules are on. `ScanRow` produces the same end state as before.